When a bug report is sent in the background, nothing waits for that send before the process ends. The send still reads the report's temporary files and may show the mail program, so exiting early can break or cut off the send. The exception object should keep track of that send and wait for it to finish before the end.

Today the exception object keeps the handle of its completion thread and its screenshot thread, and the destructor closes those. A background send's thread has no place on the object, so nothing can wait for it before the process ends, even though that thread still reads the temporary files and may bring up the mail program. I'll hold that handle in an atomic HANDLE, FSendThread. SetSendThread swaps in the new handle and closes any handle an earlier send left. WaitForSendThread takes the handle out, waits on it without limit and closes it. The destructor also takes out whatever is left and closes it. Using exchange means exactly one party closes each handle, even if a wait and the destructor race.

The send code has to call SetSendThread after it starts the thread. The end-of-process path, probably FinishPendingWork, has to call WaitForSendThread. A test should hold the mail callback on an event and check that the ending does not finish until the event is released. It should also check that the send ran on a thread other than the caller's, and that the sent copy holds the report.